The Convergence section of the HTML report shows only the makespan curves and a note. It gives no view of how many evaluations each run used. The note also ignores the target makespan. Readers want the section to show evaluation effort per run, and want the note to refer to the target, so they can judge cost and progress against the goal together.

Right now htmlReport builds the convergence section from convergenceNote(counted), convergencePlot(counted, instance.targetMakespan) and runLegend(counted), and then closes the section. The plot already knows the target, but the note does not, so its text cannot say anything about runs relative to the target. Nothing in the section shows the evaluation counts either. I'll pass instance.targetMakespan into convergenceNote, which means changing its signature and whatever else calls it. I'll also add a separate evaluations chart, built from the same counted runs and placed after the legend inside the convergence section. I'm choosing this over adding a new top-level section because it belongs beside the curves.

The stylesheet gains rules for end counts, unknown ends, an axis break and an over-target line. The new chart and plot will probably use these. A test should check that the note mentions the target, and that the evaluations chart appears inside the convergence section after the legend. It should also cover the edge case where no counted runs exist.